The program keeps a single draft of the form. When two windows are open, they overwrite each other's draft, and after a crash only one form comes back. Every window's unsaved form should survive, and the next start should bring each one back in a window of its own. A window started to open a form file should keep showing that file. When a draft or the recent-folders list cannot be written, the program says nothing, so the user believes the work is safe. That failure should stay visible until a write succeeds. The window title should also name the form's plug-in, so windows can be told apart.

Right now `OnInitDialog` calls `m_drafts.Load()` once. It applies the single form it gets back and, if something was set aside, writes a "set aside" note into the status line. `WriteDraft` calls `m_drafts.Save` and throws the result away. The recent-folders store works the same way, and nothing tells the user when it fails. With one draft file shared by every window, the last writer wins. A second window's form is lost the moment the first window saves, and a start after a crash can only bring back one form.

I am giving each window its own draft, which is why the files become `draft-*.json`, and moving the start-up logic into a new `RestoreDrafts`. A normal start asks the store to claim the orphans, meaning the drafts of windows that ended. It takes one into this window only when `m_formToOpen` is empty, because a window opened for a form file must keep that file. Every other claimed id goes into `m_draftsToStart`. `DoModal` starts a window for each of them only after `Show`, so that this window paints first and each further window is a start of its own. Loading every orphan into this one window does not work, since a window holds one form.

A window started for one id has that id in `m_draftToAdopt` and adopts only that draft. Another window may have taken the same draft first. In that case `m_nothingToShow` is set, and `DoModal` returns 0 without ever showing the window, so the user sees no empty ghost window. `OnClose` still writes the draft, then closes the store so that the draft is kept for the next start. I expect the store to report drafts it set aside and a count of drafts still waiting. Each becomes part of a start note, joined with "; ".

The status line now has three sources: the draft-write fault, the folders-write fault and the start note. `ShowStatus` joins whichever of them are non-empty. It does nothing if the text is unchanged, and it sets the same text as the item's tip, because the line is short. `Save` returns a `StateWrite`, and the folders' `m_onWritten` callback receives one. Its `ok` flag clears the matching fault, and its `reason` (UTF-8, converted to cp1251) fills in the fault. A message therefore stays until a write of the same kind succeeds.

For that reason to mean anything, the file layer must not overwrite the error code while it cleans up. The temporary-file discard and a failed commit both need to keep `GetLastError` across their own deletes. The draft lock also needs to be removable by the window that holds it. That is why the lock opens with shared delete and gains an unlock-and-remove, along with helpers for removing files and listing a folder. The header needs the adopt id, the list of ids to start, the new flag and the three status texts.

The title comes from the plug-in page's name field with trailing spaces trimmed. An empty name shows `kApplicationTitle` alone; any other name shows the name, then " — ", then the title. The title updates on every page change and once after restore. The tests should check that a filled form's title survives a restart along with the form. A broken draft should give a blank form, the bare title, a status that starts with the set-aside text, one `draft-*.json.broken-*` file holding the bad bytes, and no message boxes. They should also check that a file placed where the state folder belongs produces "Черновик не записан: " after `WriteDraft`, and that saving a form then adds "Последние папки не записаны: ". Once the blocker is removed and both writes are repeated, the status should be empty again.